When a directory scan fails, because the pattern will not compile or the directory cannot be opened, the failure is only logged. The caller gets nothing back and cannot tell a failed scan from an empty directory. Callers need to know whether the scan worked and, if not, why, so they can react.

Right now `Directory::scan()` returns void. On a pattern that fails `regex.compile` it returns straight away. On an `opendir` failure it logs the strerror text and returns. In both cases `names` is left as it was. A caller such as the BUFR file decoder sees only the old or empty listing. It cannot tell a missing directory (ENOENT) from a shortage like EMFILE or ENOMEM, which it probably wants to retry rather than treat as real.

I'll have `scan()` return an int: 0 on success, the saved errno from `opendir` on that failure, and EINVAL for a bad pattern, which has no errno of its own. Returning the errno directly keeps the result meaningful to callers without a new enum. I'm not throwing, because a failed scan that leaves the listing untouched is ordinary here. The header comment needs to say what the result means. Existing callers that ignore it still compile, but each probably needs a look. Tests should check that a success returns 0, a missing directory returns ENOENT with `names` unchanged, and a bad pattern returns EINVAL.